Console output from the entity layer goes out three different ways: conversion failures in one place, and profile and login trace lines elsewhere. Only the failure path keeps each entry on a single line. All of these lines should come out through one consistent channel and follow the same one-line rule.

Today `guarded` in the entity handler catches any exception from a reading step and returns the empty result. It first passes the reason to a file-local `logFailure`. That helper copies the text, replaces every byte below 0x20 and 0x7f with a space, and `fprintf`s it to stderr with a newline. The member-detail models have their own `trace` helper writing to `std::clog`, and the traced login base writes to `std::clog` inline. So there are three output paths, and only one of them guarantees a single line.

I'll move logging into one shared `entity::logLine` and have `guarded` call it for both the `std::exception` reason and the fixed "unknown failure while converting a message" text. The trace call sites in the member-detail and session models switch to it as well. The shared function needs to keep the control-character replacement, so a multi-line `what()` still becomes one line. With that, the `<cstdio>` and `<new>` includes here can go. A test should feed `guarded` a step that throws an exception containing a newline and one that throws a non-exception. It should check for exactly one sanitized line per failure and an empty result each time.